The boolean flag table in ParseCliArguments is laid out one entry per line, aligned under the opening brace. That doesn't match the project's usual brace-initializer formatting. Reflow it to the standard style so formatting checks pass and future diffs stay clean, with no change in behavior.

ParseCliArguments builds a const std::map from flag spellings to pointers to bool members of CliOptions. It maps "--audio", "--stereo", "--stretch", "--overwrite", "--help" and "-h", with both help spellings pointing at help. Right now each pair sits on its own line, aligned deep under the opening brace. That is probably not what the formatter produces for this initializer. I want to break after the opening brace, indent once, and pack two pairs per line with padded columns.

This is purely a layout change. The same six keys and member pointers must stay, with the same mapping, and no entry may be dropped or repointed while moving them. The nearby Setter and integer lambda code doesn't need touching. There is no new behavior to test. Any existing parsing tests should still pass unchanged, and rerunning the formatter over the file should leave it as is.